When a list box rebuilds its rows outside an update, it clears and refills in full view. Users see an empty list or rows appearing one at a time, then the top row and selection jumping into place. The list should show only its final rows, top row and selection, without flicker in between. Refills that already run inside an update should behave exactly as they do now.

Right now Refill sends kLbResetContent, adds every row, and then sets the top index and the current selection. Nothing stops the list from drawing while this happens, so each intermediate state can be painted. BeginUpdate and EndUpdate already handle a similar case: EndUpdate turns drawing back on with kWmSetRedraw 1 at the end of a command. But Refill has no way to tell whether it is running inside that window. I want Refill to wrap its own work in kWmSetRedraw 0 and 1. It must do this only when it is not inside an update, because otherwise its closing redraw 1 would switch drawing on early, before EndUpdate has restored the selection and top index.

So I'm adding an m_bUpdating member and declaring it in the class. BeginUpdate sets it. EndUpdate clears it just before its final redraw. Refill reads it into a local at the start and skips both redraw messages when it is set. I could have made Refill call BeginUpdate and EndUpdate itself, but that would overwrite m_nTop and m_nSel, which Refill relies on.

The header comment should say that the list does not draw during the refill. The Qt dialog test now expects zero rows until redraw 1 is sent. It also checks that resetting and refilling with the same rows while drawing is off keeps the same items and the same current row.